The sentence splitter mishandles a unit symbol that follows a number. In text such as "Ima 60 W. Potem" or "Je 230&nbsp;V. Dr. Novak", the capital letter with a full stop is read as a person's initial. The stop is attached to the letter and no sentence break is made. After a number, though, a lone capital is a unit (watts, volts, amperes), and its full stop should end the sentence. This must hold whether the number is an integer or a decimal such as "1,5", and whether the gap is plain white space or a non-breaking space entity. Initials elsewhere must still behave as they do now, as in "Leta 1995, J. Novak".

At a full stop, Razrezi decides whether the open word takes the dot. The stop is taken when the word is a listed abbreviation (Kratica against m_KraticeA and m_KraticeB) or when JeZacetnica says the word is a single capital letter. If the dot is taken, ZapriBesedo closes the word including it. If not, the stop is written on its own and KoncajPoved ends the sentence. JeZacetnica only looks at the word itself. So "W" in "60 W." counts as an initial, the dot is absorbed, and the sentence runs on into the next one. The context that tells a unit from an initial is the word before it.

I add a check, ZaStevilom, and apply it only where the initial rule fires. Abbreviation matches stay as they are. The check looks at the last word already recorded in m_P (index m_SteviloBesed - 1). That word has to belong to the current sentence, so its index must not be below m_PrvaBesedaStavka, must not be negative, and m_Stavek must be set. It also has to be a number. That means a word of kind LN_VRSTA_DECIMALNO or LN_VRSTA_ULOMEK, or a plain word (kind 0, no punctuation flag) made only of digits according to JeStevkaB. After that, every byte from the end of the number up to m_ZacetekBesede has to be a space, tab, CR or LF, or a whole "&nbsp;" entity. The scan has to land exactly on m_ZacetekBesede. If the number runs directly into the letter, the check fails.

Requiring the last recorded word to be a number is what keeps "1995, J. Novak" working. There the comma sits between the number and the letter, so J. stays an initial. I chose not to keep a list of unit letters. Any capital directly after a number is far more likely a unit than an initial, and a list would miss symbols nobody thought of. Restricting the previous word's kind also avoids treating ranges like "2-3" or other mixed tokens as numbers, unless their kind says decimal or fraction.

The tests should pin down four cases: an integer with a space ("60 W."), an integer with "&nbsp;" followed by a real abbreviation ("230&nbsp;V. Dr. Novak", where Dr. must still take its dot), a decimal ("1,5 A."), and the comma case that keeps J. as an initial. The expected outputs put the stop apart from the letter and start a new sentence.